The change-level event calls into the game through its own level-switch entry point, separate from the hook the menus already use. That route can't be swapped out in tests, so nothing checks which level the event asks for or whether the loading screen shows. The event should switch levels through the same replaceable path as the menus.

Today CEChangeLevel::Start calls SwitchToLevel, a free function the game defines among the few things lower layers ask of it. SwitchToLevel goes straight to g_Game.LoadLevel. A test can't replace a free function, so the event's choices can't be observed. Those choices are the named level, or the current level when m_bReload is set, plus the m_bEyeCatch flag. Meanwhile MenuGameHooks::m_pLoadLevel already carries a level switch for the menus, but it takes only a name and always shows the loading screen.

So I'll widen m_pLoadLevel to take bShowLoading as well, and have the installed hook pass it through to g_Game.LoadLevel. Start will call the hook instead of SwitchToLevel. I'll remove SwitchToLevel and move its at-once, drop-nested-switches comment onto the hook.

If no hook is installed, Start returns and does nothing, the same as the menu commands. The reload path still needs a current level.

The menu test's stub has to take the new argument. A new test should cover four cases: the named level, eye_catch False, reload True, and reload overriding level.